The test helper that counts open blocks for the two stations builds its SQL by pasting both session IDs into the query text. A comment says parameters made the count include closed blocks. The count should use bound parameters like the neighbouring helpers, and still count only open blocks.

Right now Blocks() concatenates client's and other's GetSessionID2().AsText() into an IN list inside quotes and passes an empty parameter list to AppealTest::CountRows. The comment justifies this by saying that with parameters the count saw blocks closed since. The filter is CloseTime IS NULL, so binding should not change which rows match. I probably need to check how CountRows binds params and whether CDatabaseParam handles a text value correctly, since the earlier problem likely came from there. Every other helper in this fixture, such as the AppealCondition lookup by AppealID, already uses ? placeholders.

I'll use "SessionFK IN (?, ?)" with one CDatabaseParam per session text, in client-then-other order. The CString temporary and the stale comment go away. A test should pin down that Blocks() returns zero after both stations' blocks are closed and the right count while they are open.